The show can only hold one part, so a jump or camera track can only ever consult that single part for channel 0, and nothing can be played in the 51.6–66.3 s window by a second part. The show should support several part slots. Each channel should draw on the part in its own slot, and an empty slot should mean no part.

Right now channelPart returns demo.content for channel 0 and null for every other channel, because DemoState holds one part pointer. With DemoState moving to a fixed set of part slots, channel i should map straight onto slot i. Channels past the last slot still get null, and so does an empty slot. The lookup needs a bound check against kPartSlotCount, because the channels run past the slot count. The comment next to kRestoredValueCount talks about channel 8, and there are probably fewer slots than that.

I'm going with a direct index instead of special-casing channel 0 again. That way, filling slot 1 for the mid-show window makes channel 1 resolve to that part with no extra code. Everything else that read demo.content, other than the frame driver, now reads slot 0: startup, teardown, live shaders, the tests. The frame driver picks slot 1 inside the window only when slot 1 is filled. A test should pin down that channel 0 returns slot 0's part, that an empty slot returns null, and that a channel at or beyond kPartSlotCount returns null and not an out-of-range read.